Employment search results are ordered by name using a Hungarian collator that the search code sets up on its own each time it runs. The names can therefore come out in a different order than the grid shows, and the collation logic is duplicated. The search should order names exactly as the grid does: by year, then company folder, then name, with the existing tie-breaks after that. It should also pull its text and path helpers from the shared base layer rather than from archive-local copies.

Today `findemployments` joins its worker threads and then creates an `icu::Collator` for the hu_HU locale. It builds a `key` lambda that turns each `nev` into an ICU sort key, and it returns the raw UTF-8 string when the collator cannot be created. Those keys feed a `stable_sort` that compares year first, then company folder, then name. The grid probably has its own Hungarian ordering, so two separate collation setups can drift apart, for example in options or in how a failure is handled. This file also includes `archive/paths.h`, `dispatch.h` and `errors.h`. The case-conversion and UTF-8 helpers are now moving into `base/text.h` and the path helpers into `base/paths.h`, so these includes have to follow.

I replace the local lambda with the shared `sortkey` from `base/collator.h`, the same key the grid uses, and drop the direct ICU includes from this file. I prefer this to keeping a private collator with matching settings, because a single function is the only way to guarantee the two orders agree. I still need to check how `sortkey` behaves when the collator fails to load, since the old code quietly fell back to byte order. The sort runs after the workers are joined, so calling the shared collator here is single-threaded. The includes switch to `archive/archive.h` and the base headers, and the comment should state the real tie-break order, which probably includes the identifier before the entry date.

A test should search names that contain Hungarian digraphs and accented vowels and assert that the order matches the grid's. It should also check that the year and folder grouping is unchanged and that equal names keep a stable, deterministic order.